The command-line tool cannot do several things users need. Export has no ohmpi format. There is no way to say where the potential remote electrode of a pole-pole survey stands: only the current remote can be placed, for r2 and r3t. The distance an electrode may stand from its grid node is fixed at the session default of 30 percent of the spacing, so real field layouts that are slightly off grid get refused. Compute cannot do a roll-along survey over several stations.

Users need to export to ohmpi, and to place both remote electrodes in the r2 and r3t output. They need to set the position tolerance on every command that reads a layout or a sequence file, as a percentage of the spacing. They also need compute to write a roll-along survey station by station.

The job descriptions are plain structs that the parser fills and the runners read. TExportRequest holds a format name and one optional remote place, remoteX and remoteZ, set by --remote. Its comment lists five formats. None of the jobs (compute, convert, schedule, stats, positions, plot) carries anything about how strictly electrodes must sit on their nodes, so the session's default tolerance of 30 percent always applies. TComputeJob also has nothing about roll-along.

For the pole-pole remote, I add a second optional place beside the first: hasRemotePotential with its X and Z. I keep the existing remote fields and leave their meaning alone rather than turning them into an array of remotes. This keeps the current --remote behaviour and the parsing of "X,Z" untouched. The new parser can reuse ParseRemote on a scratch request and rewrite the option name in its error message. WriteOutput then needs a second out-parameter for the potential remote's electrode number, which is reported next to the current remote's. The format comment gains ohmpi, to match CheckFormat and the help text.

Each job that reads electrodes gets a positionTolerance double in percent. 0 means "use the session's default (30)", so an untouched struct behaves as it does today. The runner applies the value only when it is non-zero. The check allows 0, or a finite value above 0 and up to 50. Negative values, values above 50 and NaN are refused with one message. I repeat the field in each struct instead of sharing a base struct, because the jobs are flat aggregates and the parser binds each field directly to the option.

For roll-along, the station count and length go into settings.rollAlong, which the parser fills from --roll S:R with --stations or --length. On the job I only add wholeLine: an optional file that holds the whole line in global numbers. The first station's file is the output, and the following stations are written beside it with "-next" before the suffix. An empty wholeLine means no whole-line file is written.

Tests should pin down these cases:
- --position-tolerance at 0, at 50, just above 50, negative and NaN, checking which are accepted and which refused.
- --remote-potential with a malformed value, checking that the error names that option and not --remote.
- r2 and r3t exports with both remotes, checking that two distinct electrode numbers come back.
- An ohmpi export accepted by name.
- An off-grid layout, checking that it fails under a tight tolerance and passes under a loose one.
- A roll-along run, checking that the first-station file is written and the "-next" naming is followed.